A point whose position component is the fill value (-1.0E31, what an earlier stage leaves when it has no value) gets an ordinary flux today. Read as a number, a fill latitude or longitude wraps to an ordinary angle. The same should hold for a UT that is fill or not finite in a system that turns with the sun of the point's time. Such a point names no place and should give the fill value, while the point after it is computed as if alone. This should hold for both the AE8/AP8 and the CRRESPRO drivers, and the tests should check both.

The AE8/AP8 hostile-input test file has a test, NonFinitePositionsAndTimesGiveFill, that sends pairs of points through fly_in_nasa_aeap1_ only. The first point has a NaN or infinite component or UT, and the second is a point near the equator at 2 Earth radii. The test checks that the first point is fill, that the second is positive, and that the guards are intact. It says nothing about fill-valued coordinates or about the CRRESPRO driver. It also only asks that the second flux be positive, not that it match the point computed on its own.

The broader behaviour belongs with the shared fly-points tests, which run every case through both drivers. That test, PositionsAndTimesWithoutAValueGiveFill, keeps the same six non-finite cases and adds fill values in each coordinate slot across several systems. It also adds fill or infinite UTs in sun-turned systems. For each case it compares the second point bit for bit with the same point flown alone. It gives GDZ and system 8 a second point with nonzero second and third coordinates, so the comparison is not made at a degenerate place.

Once that test exists, the AE8-only version here is a strict subset of it. Keeping both would mean two places to update when the semantics shift. So I am dropping the test from this file and narrowing the header comment to what remains: energies that are not positive and finite give fill in those columns, the other entries are as computed alone, and nothing is written past the output. The integral-flux-rising case and the energy tests stay as they are.

One edge case needs care. A UT that the system does not read, as in GEO or GDZ, must change nothing, even when it is fill or NaN. So the shared test includes two cases that expect the point's ordinary flux instead of fill. The related B/B0 handling needs the same distinction. A B/B0 below 1 is still read as the equator and written back as 1, but fill, NaN or infinite values give fill. On the CRRES side, on_grid also needs to reject a fill B/B0, and a separate AE8 flux test should pin this down, including that nothing is written back for those points.